Passing a null list when updating an entry's path-info array is refused today: the call returns 0 and nothing changes. A null list should instead mean "no path infos". An existing entry should be emptied, and an unknown file should get an empty entry, so callers can clear or create an entry without building an empty list themselves.

Right now fnUpdateInfoArray makes its copy of the incoming list before it touches the entry. That order matters because the caller may pass back the very list the entry holds, and a failed copy must not cost the old list. The guard treats a null pArray the same as a failed clone: it releases whatever copy holds and returns 0. So null is rejected outright rather than read as an empty list. I want null to go through PathInfoArray_Clone as well and come out as an empty array that then replaces the entry's list. The early return should fire only when the clone fails for a real list. I probably cannot rely on the clone's return value when the source is null, so I add a separate bail-out for when copy is still nullptr. I keep the copy-first order rather than clearing the entry in a special branch, so the replace path and Changed() stay shared.

The test should pin down four things. A null update on an existing entry returns 1 and leaves its GUID list empty. A null update on a new file returns 1 and creates an entry. fnGetInfoArray on that entry returns 1 with a non-null array whose nNumOfPathInfos is 0. Deleting it afterwards succeeds. Nothing should reach disk yet. I still need to check that callers do not count on null being refused.